Every file in a scan costs a leaf, and with millions of files those bytes add up. Today a leaf and its name take 34 bytes plus the name, and most of the apparent-size field is never used: real sizes almost never reach hundreds of terabytes. I want each leaf to take 32 bytes plus the name. No size may be lost or clamped on the way. Huge sparse files, and saved scans that claim absurd or negative sizes, must still report exactly the size they were given, both as a plain size and in the apparent-size count.

Right now TFileLeaf stores the apparent size as a full int64_t FSize, and Size() and SizeIn(ApparentSize) return it directly. The allocation field already handles large values a cheaper way. It keeps blocks in 30 bits, and the value kBlocksKeptAside means the store's FLarge map holds the real byte count, which LargeAllocation looks up under FLock. I can do the same for the size. I'll store it as a uint32_t low part and a uint16_t high part, 48 bits in all, which is 2 bytes fewer, so the packed leaf drops from 34 to 32 bytes. The all-ones 48-bit value becomes the sentinel kSizeKeptAside, and Size() rebuilds the stored value or, on the sentinel, asks the store.

I don't want to add a second map next to FLarge. Instead FLarge's value becomes a small TLargeFigures holding both the size and the allocation, and LargeAllocation becomes LargeFiguresOf, which returns zeros when a leaf has no entry. That keeps one entry and one lookup per odd leaf. NewLeaf adds the entry when either figure doesn't fit. When only the size is too big, Allocated() still reads FBlocks, because it only looks aside on kBlocksKeptAside. When only the blocks are too big, the inline size is correct. The store always records the caller's original int64 Size, never the sentinel. The cost is a lock on Size() for those leaves, which is acceptable because they are rare.

Three edge cases matter. A size of exactly 2^48−1 equals the sentinel, so it has to go aside; the test is Size < kSizeKeptAside, not ≤. Negative sizes, which only a saved scan could claim, can't go through the unsigned split, so the SizeFits check sends them aside unchanged. The constructor now takes uint64_t. The header comment needs the new byte count and a note on what gets kept aside. The test should cover values right around 2^48 (minus 2, minus 1, and 2^48 itself), INT64_MAX, −1, and allocations just below and at 2^39. It should check Size(), SizeIn(ApparentSize) and Allocated() for every case.